When the operator leaves the call field, the logger should tell them about the typed call: the country with its multiplier status (new or worked) in the status line, the zone filled into the received exchange where it applies, and a call information panel. None of this is shown today. The status has to judge the call against the operator's own station, exactly as the score and statistics already do.

Right now the operator's own station (callsign, own country prefix, continent) is built by `OwnStationOf`. It is a free helper in this file's anonymous namespace and takes `m_settings.station` and `m_ownCountryPrefix` as arguments. `RecordStatistics` and `ShowScore` are its only users. The new multiplier status and call information code goes in a separate source file, and it needs the same value. An anonymous-namespace helper cannot be reached from there. I could copy the three-field initialiser into the new file, but the two copies would drift apart. I could also move the free function into a shared header, but every caller would still pass in the session's own members.

Instead I'll make it a private const member, `OwnStationNow`, declared in `LoggerSession` next to the other score steps. It reads the members directly and is built fresh on each call. Because nothing is cached, it always reflects the current settings and country prefix. `RecordStatistics` and `ShowScore` switch to it and should behave the same as before. Tests should confirm that scoring and statistics output stay the same, and that the status line shows "NEW COUNTRY" versus "WORKED COUNTRY" correctly after a contact is saved.